The check that no two visible controls on a window answer to the same mnemonic key sits inside the renewal tests as a private helper. It counts a Cyrillic mnemonic as also taking the Latin key beneath it. The program is starting to show its texts in languages other than Russian, and every window and language will need the same check. With the helper private to one test file, each new test would copy it or do without it. The check should be one shared test helper, and the renewal tests should keep asserting that no shown mnemonics clash.

Today the renewal test file defines SharedMnemonics in its anonymous namespace. It walks the window's QLabels that have a buddy and all QAbstractButtons. For each visible control with a character after an '&', it lowercases that character. An ASCII character maps to its uppercase code, and anything else maps through LatinKeyOf. The control's object name is filed under that key, and every key with more than one owner comes back as the names joined by '/'. The renewal tests compare that result with an empty list in two places: with btnRenew showing and with btnCancelRenewal showing.

Other tests are about to need this. A test language switch is coming, and with English captions the mnemonics change, so clashes can appear that the Russian captions never had. The helper header already holds ShowActive and TakeBoxes in the test namespace. It is the natural home, declared there with its meaning spelled out: the object names are joined by "/", and a Cyrillic mnemonic also takes the Latin key under it. I am moving the helper rather than keeping a local copy so the rule for Cyrillic-to-Latin keys lives in one place. If one copy changed and another did not, two tests would judge the same window differently.

The body moves unchanged into the shared test source, and the two call sites here become test::SharedMnemonics. The shared source probably needs its own includes for QLabel, QAbstractButton and QMap, and access to LatinKeyOf, so that still needs a look. The rest of this file keeps what it uses; TabWalk stays local. Behaviour must not shift, so the existing empty-list assertions in both renewal states are the pin. Later, a test under an English language scope can assert the same thing.